The browser's content filter stops requests silently. Users have no way to see how many requests it has blocked on the current page. Each tab should report this count, the active tab should display it, and it should start again from zero when a new page loads.

The control interface already tells its owner about things through std::function callbacks, such as OnNotification and OnFindResult. Each callback has a protected Fire helper that checks the callback is set before it calls it. There is nothing yet for the number of blocked requests, so the tab owner cannot learn it. I'll follow the same pattern. I add a public OnBlockedCount callback that takes an int and a matching FireBlockedCount helper. Then the WebKit control can hand its ContentBlocker count to the owner without the owner knowing anything about WebKit. The doc comment should say that the count goes back to 0 on a new page, because owners will depend on that.

Beyond this header, the WebKit control connects the count with a callback that fires it inside RunGuarded, and its view holds that connection and goes before the control, so the connection never outlives the control. TWeb010 binds the callback, unbinds it, shows the count when a tab is shown, and resets it to zero when a tab is unloaded. A test should check that the count goes up as requests are blocked, goes back to 0 on a new navigation, and does not fire after the callback is unbound.